Uninstalling ends every program whose executable lies anywhere in the installation folder. That folder may also hold the user's own files and programs, which uninstall otherwise leaves in place and reports as kept. So a tool the user runs from a subfolder of the installation is killed, possibly by force, even though its files are not touched. Uninstall should end only what belongs to the installation: programs started from the installation's own copy folders, and any other running updater. Programs the user keeps beside them should keep running.

Today `updater_uninstall` calls `end_installation_programs` with the whole installation folder before it does anything else. That function asks `platform::processes_running_from(folder)` for every process whose image lies under the folder at any depth, so the user's own programs are caught too. The sorting into `own` and `kept` happens only later, after the before-uninstall hook, through `made_by_installation` against the manifest. Uninstall already knows which entries are its own. It just asks that question too late to use it when deciding what to end.

I move the `own`/`kept` sorting ahead of the process check. The places to clear are then the updater path `self` plus the entries in `own` whose names start with `kCopyPrefix`. Packages and other owned non-copy entries are not places programs run from. I considered keeping the folder-wide scan and subtracting the user's entries, but listing what we own is the stricter choice. Anything not proven ours is left alone. This needs `processes_running_from` to take a list of places, and a place may be a file (the updater) as well as a folder. The Windows matching therefore treats a path as matching when it equals a root, or lies under it right after a separator. Trailing separators are stripped from each root. The separator check also stops a copy folder from matching a sibling whose name merely extends it. The renamed `end_programs_running_from` passes the list through on both of its scans, and the existing test that used a single folder is updated to pass one.

The sort no longer runs after the hook. A hook that adds files to the folder would now find them outside both lists, and that still needs a look. The test should start a real process from a `tools` folder inside the installation, run uninstall, and check that the process is still alive afterwards. It should then end that process itself and clear the folder.